Today anyone who can reach rdbserver's port can use the database without logging in. A statement can reach database files other than the served one. A client that stops reading replies can hold its connection open indefinitely. Operators need optional per-user log-in with password entries they can generate, a way to keep statements confined to the served database unless explicitly allowed, and a bound on how long the server waits for a client to take a reply.

The options header holds ServerOptions, the plain struct that ParseOptions fills and Server reads. At the moment it carries only the listen address, the sqlite path, max_connections, idle_timeout_seconds, verbose and help. The parser and Server need somewhere to keep the new settings, so I am adding four fields. The first is send_timeout_seconds, defaulting to 60, which gets handed to SocketStream in milliseconds alongside the idle timeout. The second is users_path, and leaving it empty keeps log-in off, so existing deployments behave the same. The third is allow_attach, default false, which is passed to SqliteBackend::Connect. The fourth is hash_password_user, and when it is set main prints an entry and exits without serving.

I am keeping the defaults in the struct rather than in the parser, because the same default then applies to every construction, tests included. I also need to update the usage comment at the top for the new flags and for the separate --hash-password form. The parser enforces that the send timeout is between 1 and 86400. Tests should check the defaults, rejection of an empty --users value, and rejection of a send timeout outside that range.